In an edit field without a mask, such as the callsign or the remark, pressing Escape while editing currently throws away what the operator has typed. The field snaps back to its remembered state and swallows the key. That is destructive: an operator halfway through a callsign or remark loses the input and also fails to trigger whatever Escape does for the window. Masked fields should keep their current behaviour, where the first Escape undoes the edit and a second one goes to the window. Unmasked fields should keep their text and pass Escape straight to the window.

Today TMaskEdit handles Escape in two places. In event() it accepts the ShortcutOverride for an unmodified Escape whenever bearbeitet_ is set and the field is not read-only. In keyPressEvent it calls Rueckgaengig() and accepts the key under the same condition. Neither check asks whether a mask is set, so a plain text field reverts just like a masked one. The existing test EscapeMachtRueckgaengigUndGehtSonstAnsFenster even loops over Bericht2 and an empty mask and asserts the same revert for both, which locks in the behaviour I now consider wrong.

The narrowest fix is to add Maskiert() to both conditions. Both places have to change together. If only keyPressEvent changed, the ShortcutOverride would still claim Escape and keep a window shortcut from firing. If only event() changed, the key press would still revert the text. I am not touching the masked path, so a masked field still undoes its edit on the first Escape and forwards the second. I will also leave a comment in keyPressEvent explaining why plain fields are excluded. Another option would be a per-field flag that the callers set, but the presence of a mask already tells the two kinds of field apart. Whether any caller relies on Escape reverting an unmasked field probably deserves a quick look.

For the tests, I will narrow the existing Escape test to Bericht2 only and drop the loop. I will add a second test that sets "QA1" with no mask, calls MerkeStand, types "BC" at the end and then presses Escape. It should check that the text stays "QA1BC" and that fenster.tasten receives exactly one Key_Escape. That pins down both halves: the text is kept, and the window gets the key on the first press.